When the block's camera has been refined away from the calibration a frame arrived with, pose refinement still relates a new frame to its partners and places matches finely using the original calibration. The normalised feature points and search windows then disagree with the rays that adjustment and triangulation take from pixels. A focal length only a few percent off is enough to turn a banked turn's pair motion away from the block's. Pairing and fine placement should use the camera as currently refined, for the new frame and its partners alike.

In `PoseRefiner::refine` I build a `CameraIntrinsics` from the pending frame's raw calibration and hand it to `placeFinely`. Meanwhile `relateWithPartners` reads each frame's stored normalised feature points, which were taken whenever those features came in, with whatever camera values held then. The pixel threshold already uses `camera.refined[0]`, so the threshold, the normalised points and the fine placement each probably assume a different camera. Partner frames are the worse case: their normalised points may date from several refinements back.

Rather than carry a second, refined set of points or unproject on the fly inside the pair code, I keep one normalised set per frame and record which camera values it was taken with. `BlockFrame` gets that record, and `RefinementBlock` gets a method that re-unprojects a frame's pixels with its camera from `cameras` only when the record differs from `camera.refined`, then updates the record. In `refine` I call it on the new frame and on every partner before relating them, and I pass the block's `camera` to `placeFinely` instead of the calibration intrinsics, which can then go. `enterBlock` has to set the record from `CameraIntrinsics::fromCalibration(calibration).refined` when it stores the features, since that is what they came normalised with. Otherwise the zero-initialised default would force a needless redo.

A test should refine a camera's focal length away from its calibration. It should then check that after `refine` the new frame's and partners' normalised points equal the refined camera's unprojection of their pixels, and that a second call with an unchanged camera leaves them as they are.